When the router offers a new notifier whose address is not a plain http or https web address, the offer is still taken. It raises the alert, sets the link text and marks events as unseen, and the bad address is stored in the settings. Only a later click is refused, with a log line. The user is told about an update that can never be followed. Such an offer should be turned away when it arrives: log it, store nothing, show nothing, and leave any earlier good offer as it was.

Today `OnSoftwareRequired` checks only whether a firmware update is under way. After that it writes `m_strNotifierVersion` and `m_strNotifierUrl` and builds the report from `IsNotifierUpdatePending`. The address is judged only later, by `HasWebAddress`. `OnUpgradeLink` calls it before the administrator question, and `NotifierStep` calls it again before choosing the browser or the updater. So an address such as a file path, a UNC share, ftp or "http:setup.exe" still produces an alert and an actionable link. Only the click returns `UpgradeStep::None` and logs "CDlgMain::OnUpgradeLink: NOK, not a web address, ignored."

I move the `IsWebAddress` check into `OnSoftwareRequired`. It goes right after the existing "ignored!" return and before anything is written to the settings. A rejected offer then returns the empty report and logs "CDlgMain::ReportSoftwareRequired: NOK, not a web address, ignored." Because nothing is stored, an offer taken earlier keeps its URL and link text. This check then makes `HasWebAddress` and both of its calls redundant, so I drop them, and a click always hands the stored URL to the browser or the updater. The click-time check could stay as a second guard, but it would be code no test can reach. That holds only if `OnSoftwareRequired` is the only place that writes `m_strNotifierUrl`, so I still need to look at how the settings are loaded and written elsewhere.

While I am here, I fix comments that named control 1016 so they name `IDC_UPDATE_LINK`, in this file and in the header. I also take `kNoFirmwareUpdate` out of this file's anonymous namespace. The tests want to name it instead of writing the bare 1, so it probably belongs somewhere shared.

The existing click test loses its `None` cases and now expects the URL to pass through with no log line. A new test should feed each bad address: file URL, drive path, UNC path, bare file name, ftp, "http:setup.exe", the empty string, and an http address with a trailing quote and switch. For each one it should check for exactly the one log line, an empty report with no alert, no link text and no unseen flag, and unchanged settings. It should also check that a good offer taken earlier stays intact. The expected log text in the test constant changes to match the new message.